Loading the dictionary files can hang start-up or quietly produce bad output. If a data file name points at a FIFO or a device such as /dev/zero, loading blocks or never ends. A folder in a file's place is read as if it were there but empty. A KIGOU1.DIC that is empty or cut short loads without any complaint, and then every kana comes out wrong. Something that is not a regular file should count as missing and get the usual missing-file message. A truncated KIGOU1.DIC should be reported as damaged, and loading should stop there. An oversized KIGOU2.DIC must not keep start-up reading forever.

Today openFile just joins the folder and the name and calls fopen in "rb" mode. Anything that exists at that path gets opened. A FIFO blocks in the open until some writer appears. A directory opens but yields nothing. A link to /dev/zero opens fine, and then readKigou2 loops through readWordLine, which reads until it sees '\n' or EOF. On an endless zero stream it never sees either, so it never returns. All three data files pass through openFile, so one guard there covers KIGOU1.DIC, KIGOU2.DIC and kanjcodg.tbl.

In openFile I ask std::filesystem::is_regular_file, passing an error_code, before opening. If the answer is no, or the check itself fails, openFile returns nullptr. The callers already handle a null File as "missing", so each file keeps its existing missing-file message and LoadResult without any other edits. is_regular_file follows links, so a link to a real file still loads while a link to /dev/null or /dev/zero is rejected. I also considered opening with O_NONBLOCK and using fstat, but that would mean leaving stdio here. The plain check is enough for start-up.

A regular file can still be very large. KIGOU2.DIC holds 201 lines of at most 76 characters, so I give readKigou2 a budget of 1 MiB, which is many times that. I pass the budget by reference into readWordLine. Each character the loop consumes spends one unit. When the budget runs out, the current line ends and the next call returns false, so the lists stop filling. I do this rather than rejecting files above some size: a file with long junk lines past the real content still gives its words, and reading is bounded either way.

KIGOU1.DIC is a fixed-size binary file. readKigou1 reads a fixed number of records, and missing bytes simply stay zero. A short file therefore loads "successfully" with garbage tables. I make readKigou1 return whether ftell sits exactly at Dictionary::kKigou1Size afterwards. fgetc stops advancing at EOF, so a short file ends below that size. A longer file still reaches it, since only the sections are read. When the file is short, loadDictionaries clears the dictionary, shows text::kKigou1Damaged under the error caption, and returns the new LoadResult::Kigou1Damaged before indexSection1. That means a LoadResult value and a message text need adding elsewhere, and anything that switches over LoadResult needs a look.

The tests that rely on the old tolerance have to follow. The fault test that damages each file now expects Kigou1Damaged with exactly one message, "辞書ファイルが壊れています", when KIGOU1.DIC is empty or short. The test that empties the tables should write kKigou1Size zero bytes instead of an empty file. The fuzzer's expected result gains Kigou1Damaged whenever the KIGOU1.DIC length is below kKigou1Size, placed after the missing case and before the others.

A new test should put a folder, a FIFO, a link to /dev/null and a link to /dev/zero in place of each of the three files in turn. For each, it should check the matching missing result and that exactly one message is shown with the right text. It should arm alarm() so that a regression fails the run instead of stalling it.